The code generator's C++ sources are laid out inconsistently. Case labels are indented one level inside their switch, and several labels are stacked on one line, as in "case TYPE_I32: case TYPE_I64: case TYPE_BYTE:". Long string concatenations and calls are wrapped by hand. This differs from what the project's formatter would produce, so any file touched by an editor or a format check shows unrelated whitespace churn. The sources should be brought to one mechanical style everywhere. The emitted C code and the compiler's behaviour must stay exactly as they are.

The JSON emitter in this file has three switch-based helpers: json_write, cgen_to_json and cgen_json_read. Each maps a TypeKind to a fragment of C source. In all three the case labels sit one indent deeper than the switch. Fallthrough groups are written on a single line, such as the integer kinds in json_write and TYPE_OPTION with TYPE_LIST in all three. In cgen_to_json, some cases put the return on a continuation line. Further down, cgen_emit_enum_json, emit_struct_read, cgen_emit_struct_json and cgen_emit_list_json build their output with "out +=" followed by adjacent string literals. Those literals are aligned under the first literal on the same line as the operator.

Nothing here is functionally wrong. The problem is that this layout is not what the formatter produces. Sibling files have the same patterns, including cgen_c_type_name, cgen_type, cgen_zero, cgen_promote, operation_name, node_allocates, literal, comparison, binary and json_compatible_at. The way to make formatting stable is to reformat every affected file at once, so the formatter becomes a no-op afterwards. Fixing only the parts I happen to touch would leave the churn in place.

The target style is the formatter's: case labels flush with the switch, one label per line for fallthrough groups, and a short single statement kept on the label's line. When a string concatenation is too long, the break goes after "out +=" and the literals start on the next line with a continuation indent. When a call is too long, the break goes after "std::string read =" or inside out_printf's parentheses. I could configure the formatter to keep the existing nested-case style instead. That would leave the one-line fallthrough groups and hand-aligned literals as they are, and those are the inconsistent part, so I am adopting the formatter's defaults rather than fighting them.

The main risk is changing meaning while moving tokens. Adjacent C++ string literals concatenate no matter how they are split across lines, so rewrapping them cannot change the emitted text. Each literal's contents must stay byte-for-byte the same, including embedded "\n" and the escaped quotes. The same goes for the %zu and %s arguments passed to out_printf. In the switch statements, splitting a stacked group into one label per line keeps the fallthrough, because the labels stay adjacent with no statement between them. The default arms, such as json_write's null writer, cgen_to_json's "\"null\"" and cgen_json_read's "NULL", stay as they are. In other files the changes are the same kind: binary's "default: break;" only moves onto one line, and comparison keeps its "break" after each assignment.

Other files in the generator get the same treatment. The key check is that I make no semantic edits while reformatting: no renamed identifiers, no reordered cases, no changed return expressions. Where braces follow a label, as in json_compatible_at's TYPE_OPTION/TYPE_LIST and TYPE_STRUCT blocks with their lambdas passed to remembered_verdict, the body only shifts left one level.

For verification, the best test is that the generated C output is identical before and after for the existing example programs. That covers JSON writers, to-JSON entries, readers for structs, enums and lists, and the empty-struct read path. The existing test suite should pass unchanged. Running the formatter again over these files should produce no changes, which shows the layout is now stable.